Script on a host page calls the control's members by name, and scripts don't always spell the names in the same case the type library uses, for example "mouseover" or "FIXRESULT". Name lookup on the control's dispatch interface should match each member name the way script does, ignoring case. Names the control doesn't have, including ones with non-ASCII characters, should be reported as unknown names.

Right now QlxControl::GetIDsOfNames checks that the IID is IID_NULL, fetches the control's type info through IqlxTypeInfo, and hands every lookup to DispGetIDsOfNames. So the type library decides what matches and what dispatch id comes back, and if it can't be loaded the call fails with TYPE_E_CANTLOADLIBRARY. I'd rather have the control's own table of members settle a bare member name. That table lives in engine/com/members.h and is probably what the page session and the test host now use too. It means one place decides names and ids, and the call no longer depends on the type library loading. Lookups that also name parameters still go to the type library, because that is where parameter names come from. So I only take over the case where count is 1, with non-null pointers.

The table works with narrow strings. I narrow the OLECHAR name one character at a time. Anything at or above 0x80 becomes '\x7F', which no member name contains, so a name like "Changed" followed by é fails to match instead of folding into something that does match. Matching without regard to case belongs to DispatchIdOf, so I still need to check that it really does that. On a miss I write DISPID_UNKNOWN into the id and return DISP_E_UNKNOWNNAME. The test should cover mixed-case hits, a plain unknown name, and a name with a non-ASCII character.